Some tests check the saved camera config file for expected text such as "over screen>\n41\n". They assume the file always uses "\n" line breaks. Where the file is written with a different newline form, these checks fail even though the saved values are right. The checks should pass on every platform and still verify the stored values.

In ControlAsync.OnceEachOnTheWorker, after the worker applies the setting, the test reads km2401->config_path with kvtest::ReadFile. It then looks for the literal "over screen>\n41\n". The config is probably written in text mode, so on a platform that translates newlines the bytes on disk differ from the literal. The find then returns npos and the test fails, even though 41 was written after the right marker. The Motion form-page test has the same problem with longer multi-line needles, for the 30/70 and 55/66 values.

One fix is to read the file in text mode or strip carriage returns from what ReadFile returns. Whether ReadFile opens in binary mode still needs a look. Changing it would affect every caller and would hide how the file is really written. I would rather convert the expected string with a shared helper, kvtest::TextForm, so each needle matches the platform's text form and the check stays exact. The helper has to convert every embedded "\n", including in concatenated literals. It must leave the text unchanged where no translation happens. The tests should still pin that 41, and 55 and 66, land right after their marker lines.